The period-slice ("Создание среза") dialog is built anew inside the slice command on every run. Unlike the FLK and export dialogs, the main window does not own it, so tests and tools cannot reach it. It should be owned and exposed by the main window like those.

Right now SliceCommand::AArhExecute constructs a local TFArh parented to the main window inside the guarded block. It calls prepare with the period name, sets a notice when PeriodSlice::activeHeader finds one, and passes it to m_port.exec. The other dialogs, such as TFFLK and TFExpPK, are created once in the TForm1 constructor, held as pointer members and exposed through reference accessors. I want the archive dialog to follow that pattern: a forward-declared TFArh member, an accessor next to flk() and expPK(), and construction in the constructor with the form as parent. SliceCommand then takes the dialog by reference instead of building one.

Because the dialog now outlives one run, prepare has to reset its whole state. setNotice is only called when there is an active header, so prepare probably needs to clear any earlier notice, and I need to check that. A test should run the slice twice through the form's dialog, once with an active header and once without, and check that no stale notice is left.